A Corvex call can run far past its port's limits whenever each turn of its loop does a lot of work. When a turn builds a 10 MB string, the time limit and a cancel may not stop the call until thousands of turns later. A call can also grab memory well beyond the port's call memory budget. On top of that, COMPILE writes object code of any size, even when it is larger than the port would let a client write as an item. I want a call to stop promptly at its time limit, at a cancel and at its memory budget, with a clear message saying which line hit the limit. After such a stop the port should keep serving. Object code over the item size limit should be refused, not written.

COMPILE now serializes the program and writes it with writeItem unconditionally. A 200-line subroutine of "A = A + 1" statements makes object code noticeably bigger than its source. A port with a small itemBytes will store that object code, even though it would refuse a client item of the same size. In the interpreter, the cancel and deadline checks are probably spaced by turn count and not by work done. A single turn that calls STR('x', 10000000) takes real time, so a count-based check lets a call run well past a 1000 ms limit. Nothing stops a loop that keeps assigning 6 MB strings into A<I> from passing callMemory.

The object-size rule belongs in compileCommand. It should sit after serialize and before writeItem. If object.size() exceeds state.limits.itemBytes, it reports msg::kOverLimit with the size and the limit, and writes nothing. The rule sits at compile time, not at load time. That way nothing oversized ever reaches the file, and a later "L" finds no object and answers kNotCompiled. I could instead have trimmed or split the object, but object code is an item like any other and should obey the same cap.

For the runtime, the stop has to be tied to work and memory, not to a fixed number of instructions. Memory has to be charged before an allocation happens, so the call stops before it takes the memory. That covers more than variables. It also covers CRT output that grows every turn, a text that doubles with :=, the copy of an argument that goes back in the reply, and frames nested through recursive calls. The message names the line and gives the budget: "needed more than its N bytes of memory (MaxCallMemory)". On the hot path, constants should not be re-parsed as numbers while the program runs. So prepareConstants reads each constant's number once, and stores the values last first so that a negative operand indexes from constantBase().

Loading object code also has to respect memory. A damaged or hostile object could claim a huge slot count or huge element counts. Reader::count should therefore divide what is left by the minimum number of characters each element takes: five numbers per instruction, one per operand and per string. valid() should reject a frame with more slots than variables plus instructions, because every call would otherwise pay for that frame.

Edge cases include one multi-byte character repeated a million times and indexed from alternating ends. There, a substring lookup is costly without being an allocation. Another is a cancel that arrives during a heavy turn. A third is a port that must keep answering after a memory stop.

The server test for the time limit opens a port with a 1000 ms limit and runs HEAVY. It expects kCallStopped with "HEAVY line 3: the call was stopped", and records the elapsed time. The cancel case sends repeated cancels after 300 ms and expects the same status. The memory test opens a port with a 64 MiB callMemory and expects "GREEDY line 4" with the 67108864-byte message. A following "L" must still return status 0. The compile test uses itemBytes 8192 and checks for the [450] message, then expects kNotCompiled when loading.